When two programs commit batches to the same INI file at nearly the same moment, one can read the file, and then the other can save its change before the first renames its own copy into place. That change is silently lost. Concurrent writers need to take turns so no committed change is overwritten unseen, and a batch that wrote nothing should not touch the file at all.

Today Batch::commit decrements batchDepth and, at the outermost level, calls refresh to replay the logged edits over whatever is on disk, then saves if the document is modified. The gap sits between that refresh and the rename done by the atomic save. Another process can commit in that window, and our rename then replaces its file with contents that never saw its change. Replaying over the latest state only helps if nobody can write between the read and the rename. So I'll take an exclusive lock on a sibling path, the file path plus ".lock", and hold it from refresh through save. Locking the INI file itself is the wrong choice, because the atomic rename swaps out that inode.

The lock lives only for the scope of the try block, so it is released after save. If the lock cannot be acquired and the lock is not reported as unavailable, I call failWriting. Unavailable probably means the filesystem does not support locking, and in that case I fall back to the old unlocked behaviour instead of refusing to write. I also return early when d.log is empty, so a read-only batch neither takes the lock nor rewrites anything. The FileLock helper is new and still needs writing. Tests should cover two writers interleaving, with both edits surviving, and an empty batch leaving the file and its timestamp untouched.